When veld32ctl saves a simulator's state file after a run, it may fail to keep the file's previous owner, group or mode, and nobody is told. The user should see a warning naming what could not be kept. The save itself should still count as a success.

Today SaveSimulatorState builds a TestProgramsModel from what the tester reports and hands it to program_files::SaveAllProgramsToFile. It looks only at saved.ok and saved.error. The Outcome also carries warnings, and the function drops them. Beneath it, file_access::ReplaceFile now reports an owner, group or mode it could not keep as a line in its notes while still succeeding. So those lines reach the Outcome, probably through the ini layer, and stop here.

I'll add an optional QStringList* notes to SaveSimulatorState, defaulting to nullptr in the header, and append saved.warnings to it whenever it is given. I considered turning the warnings into a failure, but that would be wrong, because the file was in fact written. The caller in RunWithState then passes a list and prints each note as "veld32ctl: warning: …" through file_names::Readable. A test should save over a file whose mode or group cannot be kept and check two things: the result is Ok, and exactly one note comes back. A plain save should produce no notes.